When saving to the encoder's non-volatile memory fails, the tool only learns "it failed". It cannot tell a save that was never sent or was refused from a command that went out but whose reply never arrived, and the encoder may have carried that one out. Failure messages should say which case happened, so users know whether to read the values back.

Today SaveToNonVolatile returns a bool: true only when both the key write and the command write succeed. A false result from a failed key, a refused command and a timeout on the command all look the same, even though a timed-out command may have been executed. I am changing it to return a three-way outcome (Saved, NotSent, Unconfirmed), set from the transaction status of the command write. That is better than adding a second out-parameter that every caller would have to thread through. Every caller has to move to the new type. In this file, WriteConfigurationRegisters, PresetMultiturnCounter and ResetToFactorySettings compare against TSaveOutcome::Saved. That keeps their present meaning: anything short of a confirmed save takes the failure path, and RestartAfterFailure runs as before.

Whether an Unconfirmed save here should be reported differently from a refusal, rather than followed by a restart, still needs a look. So does how PowerCycleEncoder's new bool result should feed into the reported outcome. The tests should pin down three cases: a failed key gives NotSent, a refused command gives NotSent, and only a command whose reply times out gives Unconfirmed. The existing checks that compared against true or false become comparisons against Saved and NotSent.